The trailing comments on the state-file structs in this header do not line up consistently. The comments after EventDatabaseFile's members, AlertLogFile's AlertLog and SiblingDatabaseFile's three maps sit at their own column instead of the spacing the rest of the codebase uses. The same kind of drift appears across the engine header and the tests, along with lines that run too long. The goal is for the whole project to follow one consistent formatting style. That way later changes show only real edits and no whitespace noise.

In this header, the trailing comments on the state-file structs are padded out by hand. EventDatabaseFile (SwitchCount, NodeCount, DeviceTable, PortNames, EventMap), AlertLogFile's single AlertLog member and SiblingDatabaseFile's SiblingSwitches, SiblingPorts and SiblingNodes all carry extra spaces before the `//`. The same hand alignment shows up elsewhere. The engine header's EngineEnvironment comments are uneven, WorkerSlot is packed onto two lines, and the tests contain statements that run far past the others.

I am running the whole tree through a single formatter pass rather than tidying only this file. A piecemeal cleanup would leave the next edit elsewhere to reintroduce noise. Within each block, the formatter lines trailing comments up one column past the longest member, using two spaces of separation. A lone member like AlertLog just gets two spaces. It also breaks overly long lines and splits enum lists and one-line bodies such as ClearObjectMap. The semantics must not move at all. Member order, types and the comment text stay identical, because the stored layout of these structs presumably depends on member order through Store and Load.

Nothing else needs changing alongside the formatting. The existing state-file tests, including the round trip through a new engine and the damaged-file handling, should build and pass unchanged. A check that the formatter produces no further changes on a second run would keep the style from drifting again.